The Linux desktop side cannot choose where a decoded bitmap's pixels live. The streaming bitmap decoder always allocates its own pixel buffer, so memory that the desktop code has prepared for a picture cannot be used for it. The same holds for the stretched-picture buffer. The desktop loader should be able to hand the decoder memory sized ahead of time for the picture and have the pixels land there. To size that memory before decoding, the caller needs to learn the pixel count from the file's head alone, without allocating anything.

Today MeasureBitmap reads the layout from the head and returns only the byte count decoding can use, or a failure. It allocates nothing. The reader-based DecodeBitmap fills a fresh bitmap.pixels with assign, sized width times height and filled with format.fixedBits. In the Linux loader, ReadBitmapFile measures first and then decodes, but it has no pixel count with which to prepare a buffer. The stretch path also builds its pixel vector from nothing.

I'll give the extent a pixel count taken from the same layout: width times height, computed in std::size_t, and zero on failure. The streaming DecodeBitmap will take a std::vector<std::uint32_t> by value and move it into bitmap.pixels before the existing assign. assign keeps the capacity when it already holds the count, so memory the caller prepared gets used and no second allocation happens. When the vector is too small or empty, assign just allocates as before, and bad_alloc still produces the same failure. Passing the vector by value avoids adding a second buffer type or an allocator to the common decoder. The span overload passes an empty vector and behaves as before. The desktop callers will use a ReservedPixels helper in a new header; its details still need a look.

On failure the storage is simply dropped. The fuzz harness should pin down that extent.pixels equals bitmap.pixels.size() whenever decoding succeeds. That keeps the measurement and the decode from drifting apart.